Restoring the Dorvanta database from a chosen file can take a long time, and today the user gets no sign that anything is happening and no way to stop it. The restore should show a progress dialog with a title, a line saying what is being done, and a Cancel button, in French or English. The rest of the program must stay blocked but keep handling events while the work runs. Cancel, Esc or the close box should only ask the work to stop. A cancelled restore must leave the database exactly as it was, with no message and no leftover files.

The UI service interface has modal questions: error boxes, confirmations, file pickers and the About box. It has nothing for long-running work. I am adding a progress request (title, label, cancel caption) and a progress view that the caller owns. The view is shown from its creation until it is destroyed, takes `setLabel` and `setProgress(done, total)` where a total of 0 means progress with no measure, and reports `cancelRequested`. The restore drives it through a progress callback and checks for cancellation between steps. Tests use a scripted service that records steps and can cancel on cue. The default service without a screen runs the work unseen and never cancels.

The Qt side needs care. A QProgressDialog would be the obvious pick, but its Cancel, Esc and close box all close or reset the dialog. The restore then goes on writing files with nothing on screen and the application no longer modal. What I want is a dialog that stays visible and application-modal until the view is destroyed. In it, the Cancel button (object name `cmdCancel`), Esc and the close box only set the cancelled flag and disable the button, so the user can see the request was taken. The bar is named `barProgress`. Its range may be scaled for large byte counts, so the test should check proportions rather than raw values, and check that `setProgress(0, 0)` gives a maximum of 0.

The Qt test goes through the three ways of stopping. For each, it checks that the dialog is visible, application-modal and titled from the request. It also checks that the flag is clear at first and set afterwards, that the dialog is still visible, and that Cancel is disabled. The maintenance tests cover the rest. A timer must fire while the view is open, which proves events keep being handled. A cancelled restore must leave the database hash and folder contents unchanged, and the progress texts must appear in both languages.